At start-up the program builds the order window ("Заказ...") together with the main window, even though many sessions never open it. Every other secondary window is already made only when it is first asked for and then kept until the program ends. The order window should follow the same rule. It should be created the first time the user asks to see or print the order, and it should still show and print the current order text. Start-up gets lighter and the window lifecycle becomes uniform. Tests and the window-creation benchmark should cover the order window like the others.

Right now CreateWindows makes the main window, takes `order` from the main window's verbs, and immediately builds `orderWindow` as a Secondary OrderWindow. The main window's orderRequested and orderPrintRequested signals are connected straight to that object's ShowOrder and PrintClick slots. That direct connection is the reason the window has to exist at start: there must be a receiver when the connect is made. `orderWindow` is a public member, while every first-use window sits in a private pointer behind an accessor such as CheckList() or About() that creates it on demand.

I'll give the order window the same shape. It becomes a private `orderWindow_` behind an OrderForm() accessor that builds `Secondary(new OrderWindow(*order))` when first called and returns the cached pointer after that. The two signal connections become lambdas on `main` that call `all->OrderForm()->ShowOrder()` and `all->OrderForm()->PrintClick()`, the same form the check list already uses. I could have kept the public member and null-checked it in a lambda, but that would leave two styles side by side. `order` is set before any click can arrive, so the constructor always receives a valid document. The header comment about the order window following the order text "once made" needs updating to match. I still need to confirm that OrderWindow picks up the current text when it is built late, and not only through updates it would have received from the start.

The destructor currently writes the order window's settings only after a null check on `orderWindow`. That call keeps its null check, now on `orderWindow_`, because the window may never have been made. The pointer stays in the same slot of the `secondary` array, so the deletion order is unchanged, and that list presumably skips null entries as it already does for the other lazy windows. AnyMadeOnFirstUse has to include `orderWindow_`, or it would report false after the user opened the order window. The header comments that call the order window a start-up window need rewording.

In the tests, every use of `windows->orderWindow` becomes OrderForm(). The closing-main-window test should check that nothing is made right after start, then call OrderForm() along with the other accessors so the count of 17 still holds. It should also check that clicking SpeedButton9 shows the window and that closing it only hides it. The screens test should go through orderRequested and then OrderForm(). The memory and timing benchmark should also time making the "order" window on first use.